When the GUI type read from the setup keys is something unrecognised, such as "ODD", the run currently keeps that raw string as the wizard style and sets none of the wizard look flags. The installer then runs with a style it has no rendering for. An unknown type should instead fall back to the automatic choice, the same result "AUTO" gives for the detected Windows version. The original value should still be kept so the run's log can report what was asked for.

Today the style mapping passes unknown GUI types straight through. The test case for "ODD" expects WizardStyle to stay "ODD" with WizardLook4, WizardLook5 and WizardLook6 all false, so nothing downstream knows how to draw it. The known names are handled: "WIZARD" maps to WIZARD1, "wizard2" to WIZARD2 (so matching ignores case), "WIZARD5" and "CLASSIC" both end up as WIZARD3 with their own look flag, and "AUTO" picks WIZARD3 and sets WizardLook6 when WindowsMajor is 6 and the second field is 0. With major 5 it sets no flag.

I want the unrecognised branch to behave like "AUTO". Copying the "AUTO" result for one Windows version would not do, because the right flags depend on the Windows values. Silently dropping the bad input would hide a configuration mistake, so I also want to keep the raw string in a new field on setup.Run, UnknownGuiType. It stays empty for every recognised name and holds the original text for the odd one, ready for the log. The code that writes the run log probably still needs a look so that it actually prints this value.

In the test, "ODD" with major 10 should now give WIZARD3 with only WizardLook6 set. The case table reuses one setup object across iterations, so I clear UnknownGuiType after each check. Otherwise a leftover value would leak into the next case's assertion. The test checks that the field is "ODD" for that case and empty for all the others. I also split the case table to one entry per line so the new comment sits next to the fallback case.